Line mode on the devices page, where devices are provisioned one after another as they answer discovery, has nothing to react to. The discovery handler only adds new devices to the table and tells no one when an answer arrives. It also drops repeat answers from devices already listed. The page needs word of every answer, repeats included, so it can start a device on its first answer and retry it on a later one. Without that, line mode cannot work.

Today HandleAnswers builds a discover record for each frame and then, under m_deviceLock, does the whole insert inline. It skips a MAC already in m_deviceMacs, marks m_tableFull and skips when the table is at m_deviceLimit, and otherwise inserts and calls AddDevice. Those early skips are `continue` statements inside the loop. So if a notification went at the end of the loop body, a device already present or a full table would get none, and a repeat answer is exactly what line mode needs for retries. I am moving the insert into its own AddAnswer function, where the skips become early returns. After that call the loop can always reach the notification.

The hook is a std::function taking the MAC, stored under its own m_hookLock. The loop copies it under that lock and calls it with no lock held. Calling it while holding m_deviceLock would risk lock-order trouble if the callback touches the table or the database. The call comes after AddAnswer so the device's row already exists when the listener sets statuses. It runs on the manage thread, so the page has to queue the work onto its own thread. Clearing the hook with an empty function must make the call a no-op. A test should check three things: a repeat MAC still fires the hook without adding a second row, a full table still fires it, and the row is present when the hook runs.